The drag command's tests have become repetitive and hard to scan. Each behaviour (blur amount, "nothing changed" messages, shift handles, given parameters, composition panel) sits in its own small test with repeated expectations. The file carries its own try/catch helper for usage errors and spells out the full command-runner call for the reference render, much as the sibling test files do. I want these tests to read as one table of drag inputs and printed results, with the shared plumbing no longer copied per file. Every current expectation must be kept.

Today the Drag fixture has a drag helper that prepends the input image, runs runDragJob with the plugin path, checks that the log is empty and returns what was printed. Beside it sits usageError, which calls drag inside a try/catch for tiltshift::UsageError and returns "no error" if nothing throws. Five separate TEST_Fs then each assert one or a few drag outputs. RendersWithTheNewValues calls tiltshift::runCommand("render", tiltshift::Common{test::pluginPath()}, ...) directly, which is why the file includes cli/arguments.h and cli/command.h. The keyframes and parameter-help tests have the same pattern: a private usageError and direct command plumbing. So the cleanup belongs in the shared test header, tool_files.h, more than in any single file.

I plan to rely on two shared helpers there. test::run(command, args) runs a tool command the way the CLI does and returns its exit code. test::errorOf<E>(callable) returns the message of the E the callable throws. With those, this file no longer needs its three CLI and plugin-path includes, only render/drag.h and tool_files.h. test::pluginPath() is still called, so I need to check that tool_files.h provides it, or include what does. I also need to confirm that errorOf's result when nothing throws cannot contain any expected fragment. Otherwise a usage error that silently stops being raised could still pass.

For the drag outputs, I'll fold the separate tests into one table of argument lists and printed text, looped with EXPECT_EQ. The comments that were test names become comments on the rows: the inward drag that floors blur at 0, the composition panel, starting from given parameters, the three "Nothing changed" reasons, and the shift-turned ratio and direction handles. The composition-panel test also asserts on dragPanel(PF_Window_COMP, 200, 200) and layerToFrame. I'll keep those checks after the loop in the same test so they aren't lost. One table over separate tests, or a parameterised suite, because the cases share a fixture and differ only in data, and parameterised gtest needs more scaffolding than it saves. A plain C array of pairs replaces the std::vector of pairs in both tables, since nothing grows them.

A failing table row has to be identifiable, so each EXPECT_EQ streams args[1] and args.back(). Every row has at least two arguments, so args[1] is always valid. Those two pin down every row: the "--from 250,100 --to 270,100" rows differ only later, but args.back() still tells them apart. The expected string also shows in the failure. The drag helper still checks that the log stays empty on every row, and I'll merge the two out and log declarations into one line.

In WrongUsageIsNamed the loop body becomes test::errorOf<tiltshift::UsageError>([&] { drag(args); }). drag takes its vector by value, so passing the captured const reference copies it as before. The final check that the temp dir holds only in.png stays, so a rejected drag still must write no file. The keyframes and params test files get the same treatment, dropping their own usageError and using the shared runner.

The tests should still pin down every message exactly: each before/after value pair, the click and drag coordinates in the "Nothing changed" texts, and the pixel equality between the dragged render and the one made through the render command with the same final parameters.